The chart and the printed report write sizes in their own fixed formats, such as "10240 MB" or a hard-coded KB/MB pattern. These disagree with the tree's unit and decimals. Every value should read exactly as the tree writes it, so all views agree.

The chart pane builds its formats from fixed patterns. The axis uses "#,##0.###" plus " MB" or " KB", the wasted-space bars use "#,##0", and the pie uses "#,##0.0" or a percent pattern. Only MB and KB are considered, so the mixed and automatic units have no proper form. I plan to build each series' format from the display's own measure text, unit size and decimals. I will not keep extending the pattern strings. The axis step must then be a round step of the unit being shown, and no finer than its decimals, instead of rounding raw values.

The report's drive line comes from the same kind of fixed text. My change makes it read "Size: 10,240.0 MB", with separators and one decimal, like the folder line does. The print test should therefore expect "10,240.0 MB", "6,144.0 MB" and "4,096.0 MB", while the cluster text stays unchanged. The chart tests should compare each formatted point with FormatValue across all four units.